BigTIFF files (the 64-bit variant of TIFF whose header starts with "II+\0" or "MM\0+") are not recognised at all today. Only classic TIFF headers are matched, so a BigTIFF scan or large map export is not identified as TIFF and we cannot report its pixel dimensions. We want such files identified as TIFF with the description "BigTIFF", in both byte orders, and their declared width and height read from the first directory, just as for classic TIFF. Classic TIFF detection and sizing must keep working exactly as before.

The signature table knows only "II*\0" and "MM\0*", so a BigTIFF never reaches TiffSize. TiffSize itself assumes the classic layout. It takes the byte order from the first two bytes, reads a 32-bit first-directory offset at 4 and a 16-bit entry count there, then walks 12-byte entries starting two bytes past the count, taking a SHORT or LONG value at entry+8. BigTIFF has magic 43 at offset 2 and a 64-bit directory offset at 8. Its directories begin with a 64-bit count and hold 20-byte entries whose value field starts at entry+12. Adding only the signatures would send these files through the classic parser and yield garbage or nothing.

I'll add two signatures mapping to ImageFormat::Tiff with the label "BigTIFF", so downstream code treats them like any TIFF. In TiffSize I'll detect the variant from U16(2) == 43 and parametrise the one loop on the start of the first entry (directory+8 vs +2), the entry size (20 vs 12) and the value offset (12 vs 8). A separate BigTIFF function would duplicate the tag handling. The directory and count become 64-bit optionals, and the loop index widens to uint64 to match. This relies on a U64 reader on ByteReader that honours bigEndian by combining two U32 reads in the right order. The resolution reader elsewhere needs the same variant-aware layout and is being updated with this work.

Edge cases: a count far past the file's end still stops at the first failed tag/type read, which returns nullopt. The classic path's reads and offsets are unchanged apart from wider types. Tests should cover BigTIFF in both byte orders with width/height as SHORT and as LONG, check the "BigTIFF" description, verify U64 byte order, and confirm that classic II and MM files still size correctly.